The WOFF2 files the test helpers build from a TrueType font are malformed: their directory says `glyf` and `loca` are transformed, but the table bytes are copied from the sfnt unchanged. Fuzz seeds and reader tests that are meant to be well-formed therefore are not. Fonts with outlines should come out as valid WOFF2.

`appendTables` walks the sfnt's table records and writes a directory entry for each table via `entryTag`. For `name` it uses `layout.nameTransform`, but every other table gets transform version 0. In WOFF2, version 0 is the null transform for most tables. For `glyf` and `loca`, though, 0 means the glyf transform, and 3 means stored as is. The bytes appended are always `sfnt.substr(offset, length)`, which are untransformed. So any font with outlines gets a directory that contradicts its data. A reader would probably treat the raw `glyf` as transformed and fail early, and the new "plain" and "collection" seeds would test nothing real.

Writing the real glyf transform in the helper would be far more work than the tests need. Marking both tables with version 3 makes the wrapper honest. It also keeps `glyf` and `loca` consistent, since their transforms must match. It needs no transformLength, so `base128(length)` stays correct. A test should check that a WOFF2 built from a font with `glyf`/`loca` is accepted by the reader, with those tables matching the source sfnt.